The link can talk only to the in-process simulated PLC, and Python sees just two errors: LinkError and AddressError. Serial Modbus RTU stations are wanted. Callers need to tell a failed serial line apart from a station that answers with a Modbus exception response. They also need the link to recover by itself after the port fails.

Today the errors header defines LinkError and AddressError(LinkError), and module.cpp registers them with register_local_exception. A serial transport fails in more ways than that. The port can fail to open or drop out, a reply can time out or arrive with a bad CRC, length or sender, and a slave can return an exception response. Lumping all of these into LinkError hides whether retrying makes sense. So I add LineError and SlaveError under LinkError. I also add PortError as a C++-only subclass of LineError, which marks "the port is now closed." The link's transaction catches PortError, clears open_ and rethrows, so the next call reopens the port, and Python still sees a LineError.

A fourth Python type that only says "reopen" would be noise. Because the catch works on type, no status flag is needed. With more types, the register-order trick gets fragile. module.cpp therefore creates the types with PyErr_NewExceptionWithDoc and uses one translator that catches the most derived type first. Tests should pin down that a PortError is raised as kvo_mew.LineError, that SlaveError and LineError are LinkErrors, and that the call after a PortError reopens the port.